The data grid on the main pan form uses Qt's stock cell rendering and stock vertical scroll bar. Cell drawing and scrolling therefore do not match the project's other grids. The grid should use the project's standard grid cell rendering and scroll behaviour so it looks and scrolls like them.

In buildForm, DBGrid1 is a plain QTableView bound to DataSource1. It gets a fixed 18-pixel row height and a hidden vertical header, but it keeps Qt's default item delegate and the scroll bar QAbstractScrollArea creates for it. So cells are painted and edited the generic way, and the scroll bar knows nothing about the data source. The project probably has shared GridDelegate and GridScrollBar classes meant for exactly this. I will check that their constructors take a parent widget and, for the scroll bar, an orientation. Then I install them on the view, parented to DBGrid1 so Qt manages their lifetime.

I prefer this to subclassing QTableView or adding per-form paint code. It keeps the form thin and reuses common behaviour. setVerticalScrollBar replaces and deletes the old bar, so it must run before anything connects to the default bar's signals. A test should check that the grid's delegate and vertical scroll bar are the expected types, and that scrolling still reaches the last row with the fixed row height.